AutoFit text layout is slower than it should be. Every trial size in the search builds a fresh measurer, so the font engine is asked for the advance of every character again on each pass. Advances do not depend on the size, so this repeated work is wasted. The same search loop is also copied into the flow, plain-text and track-table layouts, so any fix to it has to be made three times. The track-flow layout should measure once per layout and share the search logic with the others. Its chosen size and cell geometry must not change.

Right now `LayoutTrackFlow` hands the `FontEngine` to `RunPass`, which builds a `LineBuilder`. That builder builds its own `RunMeasurer` at the pass's default height. `SettleTerminators` also builds a measurer at `FirstFont(item).height` just to size empty-cell carets. When AutoFit is on, an inline loop around `AutoFitSearch` does the rest. It sets run heights, runs a fitting pass and records the outcome. On `Stopped` it sets the heights again and runs one last non-fitting pass. Every one of those passes, plus the terminator step, queries the font engine from scratch.

The cause is that the measurer's lifetime is tied to a single pass. The advances come from the font of each character's run and only scale with the size. So the right owner is the layout as a whole. I create one `RunMeasurer(item, engine)` at the top of `LayoutTrackFlow` and pass it by reference to `RunPass`, `LineBuilder` and `SettleTerminators`. Each user starts its own pass at the height it needs. `LineBuilder::Run` does this with `m_options.defaultHeight`, and `SettleTerminators` uses the first font's height, as it did before. That way a measurer used across several AutoFit passes never carries one pass's size into the next. Measuring a space now goes through a dedicated call instead of passing `U' '` with the index.

The search loop is the same in the flow, text and track-table layouts. It differs only in what a "pass" is. So I move it into a shared `AutoFitLayout` helper that takes a callback of size, fitting flag and target `WorkingLayout`. Here the callback just forwards to `RunPass`. I considered keeping the loop local and only threading the measurer through. But then three copies would keep drifting apart, and the table layout needs the same treatment anyway. The helper probably owns the run-height updates and the final non-fitting pass on `Stopped`. I still need to confirm it calls `SetRunHeights` before every pass, including the last one, or results will differ.

There are a few edge cases. A shared measurer must give the same extents whatever order characters are measured in, because a line cut at a break is laid out again. `SettleTerminators` runs after AutoFit has changed run heights. It should measure at the same height and against the same run state as the old fresh measurer did. The terminator width for an empty cell must still equal one space. The other callers need the same change, and `LineBuilder`'s constructor now takes a `RunMeasurer&` instead of an engine.

Tests should pin down a few things. An AutoFit track-flow item settles on the same size, line cells and glyph cells as before, both on a settled search and on one that stops. The non-AutoFit path is unchanged. An empty cell's terminator gets a space-wide box while other terminators stay zero-width. A measurer reused across passes at different sizes returns the same extents as a freshly made one at each size.